When a receipt print or drawer kick fails only after the cashier has left the receipt screen, the failure has no good place to surface at the till. Such a late failure must neither take the keyboard nor interrupt a scan already in progress, and it must not shift the product grid or the cart. The cashier should still see a clear notice at the foot of the products. While the till is closed, that notice should sit at the foot of the workspace instead.

POSWorkspaceView currently switches between the till-closed notice and a splitter holding the product browser and the cart panel. It hosts its sheets and the "Heads up" alert, but nothing covers a print or drawer failure that arrives once the receipt sheet has closed. An alert at that moment would steal focus while the scanner is partway through a barcode. I will own a DeviceNoticeView built from the environment's deviceNotices() and expose it through deviceNotice() so tests can reach it. In the .cpp, showReceipt calls setSaleOnShow with the invoice number while a receipt is up and clears it when the sheet closes or fails to open, so problems known while the receipt is on screen probably stay with that sheet.

I will keep the notice out of every layout. If I put it in the browser's or the splitter's layout, its arrival would push the grid around and might crowd the cart's controls or the scan field. Instead placeNotice lays it over the foot of m_browser, mapped into this widget's coordinates, with a 12-pixel margin on each side. It uses heightForWidth when the notice offers it and sizeHint otherwise, then raises the notice. When the till is closed it uses the whole rect(). The notice's geometry has to follow the browser, so placeNotice runs on the notice's contentChanged signal, in resizeEvent, in updateTillState, and through an eventFilter on m_browser for its Resize and Move events. If the notice is hidden, placeNotice returns early.

A test should scan halfway through a barcode, let the printing system answer with a failure, and then finish the scan. It should check that no alert or modal dialog appeared, that focus stayed in the search field, and that the notice's text then shows the failure.